When the PC clock is set from the receiver, the status always reports "receiver delay 0 ms", because the time between the start of a second and the receiver's serial burst for it is never measured. The clock therefore ends up late by whatever that lag is. The delay should be measured from live bursts: the median lag over at least ten seconds of bursts. One late burst must not shift the result, and a burst arriving more than a second after its second must not count toward that second. Until there is enough data, no delay should be reported.

Today the sync path assumes the receiver delivers its burst exactly at the second. The expected status strings in the existing tests that set the clock all read "receiver delay 0 ms", and the burst epoch passed in is taken at face value. Real receivers print their sentences some time after the second they describe, so every set leaves the PC behind by that lag. I want a small, separate object in the clock code that takes pairs of (the second a burst describes, when that burst began) and returns the delay once it is confident.

I am keeping this out of the clock-sync class itself. A meter that only accumulates samples and reports an optional millisecond value can be tested directly, without timedated, a fake system clock or signal spies. The sync code can consult it later. Its add call returns std::optional<std::chrono::milliseconds>, and it stays empty until there is enough history.

I use the median because it is cheap and ignores a single straggler. In the test data, one burst at 420 ms among values around 150 still yields 150. A mean would be dragged upward. For the threshold, eleven bursts one second apart must produce a value and ten must not. That means the span from the first to the last second must reach ten seconds, which is not the same as ten samples, and the test has to pin that boundary exactly. A burst 1200 ms after its nominal second is really closer to the next second. I would rather discard such a pair than fold a wrong second into the median, so a run made up only of those never yields a value.

Feeding live data requires the serial side to say when the bytes of a given burst began. The test double for the comm control therefore needs to track a running byte count. It remembers the position of the last Input() call, reports it through inputPosition(), and answers burstOf(position) with a configurable epoch. The real control's interface probably gains the same members, and I still need to check how the real implementation numbers its bytes so the fake matches it. Wiring the measured delay into the "receiver delay" part of the status text is a separate step. Those expectations stay at 0 ms for now. I am also letting the formatter tidy a few lines in the test file: include order, empty bodies, and the long burst and row expressions.

The new data-driven test builds each sample with the existing helpers. The at() time for second i of 14:30 is paired with burstAt(0, 14, 30, i, delay).epoch. It checks the final returned value, or -1 if there is none. It should cover a steady 150 ms run, one burst short of enough, the outlier case, and all-too-late bursts.